Field names in small nested structs do not follow the project's naming convention. Most structs name their members in PascalCase, for example `Memory` and `Size` in the arena block cache's block, and `PreloadParent` in the action classes. A few local and private helper structs still use lowercase member names. This happens in the arena's block record and owned-object list, in an arena test helper, and in the flag table in the SWF action test. Rename these members to PascalCase so the code reads consistently. Behaviour and test expectations must stay exactly the same.

In the flag-bits test, the local `Flag` struct holds a pointer-to-member into `TSWFActionDefineFunction2`, the big-endian `bits` value and a display `name`. Each entry is used to set one flag on a fresh object. The test checks the written bytes and reads them back. It confirms that only that flag is set, compares `Describe()`, and round-trips through `Assign`. The members `member`, `bits` and `name` are the only lowercase fields here, so they clash with the PascalCase fields they sit next to, such as `PreloadParent`. That is the whole problem: style, not behaviour.

The rename goes to `Member`, `Bits` and `Name`. Every use in the loop has to follow: the `f.*flag.Member` assignment, the two byte casts, every streamed diagnostic, the nested comparison loop over `other`, and the `Describe()` string concatenation. Only identifiers change. The byte layout, the flag strings like "preloadParent" and the expected description stay as they are. I don't add an accessor or switch to a tuple. Positional aggregate initialization keeps working because the field order is unchanged.

The same sweep covers the arena code. `TBlock` in `TArena` gets `Memory`, `Size` and `Large`. That matches `TArenaBlockCache::TBlock`, which already uses those names, so the brace initializations `{cached.Memory, cached.Size, true}` now read symmetrically. `TOwned` gets `Next` and `Destroy`, which touches the destructor walk and the `last_` link update. The `Noted` helper in the arena test gets `Log` and `Id`. Private member variables with a trailing underscore stay as they are. No new test is needed: the existing tests compile against the new names and should pass unchanged. A quick search for leftover lowercase uses of these fields is still worth doing.